Today the pool fee and tick spacing are checked only when a Uniswap V3 pool is set up from market data. A pool or pool state read back from stored data can carry a fee of 100 % or more, or a non-positive tick spacing, and nothing refuses it. The swap step divides by what is left of 100 %, and the tick map is indexed by multiples of the spacing, so these values break the pool. Every path that builds a pool should refuse them, with an error that names the bad value.

Right now set_up_pool_state checks the fee and spacing inline. It compares the fee against a file-local kFeeDenominator of one million pips and refuses anything at or above it. It refuses a spacing below I24(1). Deserialization never runs those checks. The pool's own forms and the UniswapV3State serde, whose metrics collector carries a fee and a tick spacing, read these values straight in. A stored pool could therefore carry a 100 % fee into the swap step's division.

I'm moving the two rules into check_pool_fee and check_tick_spacing, declared next to the pool type. Setup and the readers then enforce the same rule with the same message. The readers would otherwise need their own copies of the limits, and those copies could drift. Setup calls them with ORV_TRY_VOID, so its error text stays as it is. The readers wrap the result so the message names the member, such as "fee" or "metrics_collector.tick_spacing". The constant moves inside check_pool_fee. Tests should pin the boundary: a fee of 999 999 passes and 1 000 000 fails, a spacing of 1 passes and 0 fails. They should cover setup, reading a pool, and reading a state.